When a streaming VAD session runs out of audio while speech is still open, it never gets a closing speechEnd. A caller cannot pair its events, and the stream disagrees with the batch segmenter on the same audio. The stream should be able to close that region where the batch decider would end it.

Today `processStreamingChunk` only emits a speechEnd once a chunk arrives that finishes enough silence. If the input stops while `state.triggered` is true, no more chunks come, so the last start stays unpaired. The demo tool's printed start/end pairs show the same gap. I'll add a finishing call on the manager that takes the final state and config. It returns nothing outside speech. Inside speech, unless a pending silence ends it earlier, it returns a speechEnd at `processedSamples`, which is the end of the input. It needs no model, so it can be const.

The subtle case is a pending silence (`tempEndSample`). The batch decider measures silence between chunk starts, but the stream counts it from chunk ends. With whole chunks, I put the silence start one chunkSize before `tempEndSample`. The last chunk's start lies on the chunk grid. If that start is at least `minSilenceSamples` after the silence start, the end is the silence start plus padding, capped at the input end. This means a short final chunk can complete the silence even though the stream's own count hasn't. Times follow the same returnSeconds/timeResolution rounding.

The tests should stream audio, finish it, and compare the resulting pairs to `segmentSpeech`. The cases are speech running to the last sample, a silence too short to end the speech, a short last chunk that completes the silence, speech that has already ended, and no speech at all.